The command-line converter needs to cope better with bad input and with being stopped. Today a failed file only gets a generic error line, and `-q` may hide which file failed and why. A GIF of a few kilobytes can demand billions of pixels of work. Killing a long conversion can leave temporary or half-written files behind, or damage the movie that was already there. I want each failure named with its reason, even with `-q`. Oversized movies should be refused up front. Stopping should be clean. `--jobs N` should convert several files at once and print exactly what one job prints.

Right now the CLI reports a failed conversion only with the generic line "There was an error while converting the file." That says nothing about which input failed or why. In folder mode the summary "2 files of 3 have been successfully converted." is all a user gets. I want every failure printed as the input path, a colon, and a reason, such as "premature end of data" for a truncated GIF or "no such file" for a missing one. This line must appear even under `-q`, because quiet should suppress progress chatter, not errors. In folder mode the per-file lines have to come before the summary, so the test checks that the broken file's line sits ahead of "2 files of 3".

The second need is parallelism through `--jobs`. The catch is determinism. If workers print as they finish, the output order depends on timing and the tests become flaky. So I will collect each job's messages and emit them in input order. The test pins this down by running the same file list with `--jobs 1` and `--jobs 2` (and `--jobs 3` over a folder) and requiring identical text. For the folder, I add a third file and compare the `--compact` movies byte for byte between the two output folders, since a parallel run must not change the bytes it writes either.

Third, bounded work. A 4000 by 4000 GIF with a hundred one-pixel frames stays under 4096 bytes. If every frame becomes a full picture, though, that is 1,600,000,000 pixels. The converter should compute that figure before doing any of the work and refuse with "the movie would take 1600000000 pixels of pictures", leaving no `huge.swf`. The budget can be raised for people who really want it. I will still need to check how the budget is counted in the converter. `--compact` only writes what changed, so the same file should succeed there and produce a small movie, under 65536 bytes. That tells me the estimate has to follow the chosen mode rather than always assuming full frames. Otherwise compact mode would be refused for no reason.

Fourth, stopping. A 2000 by 2000 GIF with 60 full-picture frames gives a conversion long enough to interrupt. I send TERM, HUP, or INT twice, a second after start. The process should print "anivert-cli: stopped" and exit with the conventional status of 128 plus the signal number: 143, 129 and 130. Two INTs cover the case of a user hammering Ctrl-C. Handling the signal may be in progress when the second one arrives, and that must not skip the cleanup or change the status.

The cleanup has two requirements. No temporary file may remain in TMPDIR. The existing `out/long.swf` must keep its old bytes, and the output folder must hold only that file. That means the movie has to be written to a temporary location and moved into place only on success, with the temporary file removed on every exit path. Otherwise an interrupted run truncates the old movie or strands a partial file. The signal handler itself should probably only set a flag that the conversion loop polls, with cleanup done on the normal path. Doing file work inside the handler is fragile.

Other parts move too. The desktop front ends gain a "Salvage damaged GIFs" option stored as `Salvage` in the settings, so the error reasons I print should match what the core library reports. I will check that the CLI's option parsing, help text, and exit codes for the new flag stay consistent with the existing `--folder`, `--url` and `--test-page` handling.